The test suites keep repeating the same boilerplate. Each file carries its own small helper to read a whole file into bytes and to write bytes out. Each one spells out try/QFAIL/catch DataError to check that a call is rejected with a given message. The needs-table tests and the build tests each have their own copy of the "edit one field or drop one line of a CSV" logic. The suites should share one way of doing these things. Tests should then read as what they check, and a fix to any of these helpers should land in one place, not several.

In the Needs table tests, formulaErrors and badNeedsLines each wrap the call under test in try, QFAIL on success, and catch DataError to check that the message contains the expected text. badNeedsLines also opens needs.csv with QFile and splits it into lines. It then removes line `line - 1` when field is negative, or else replaces field `field` of that line. Finally it writes the result back through a second QFile before calling Needs::read. The build-tables test has nearly the same line-editing code, plus a "REMOVE" mode that drops a field. The DBF tests have their own readAll and their own try/catch, some checking exact equality and some checking a substring. The duplication is what causes the trouble, and every copy can drift on its own.

I'll use the shared support headers. From support/files.h I take Files::bytesOf and Files::writeBytes, and from support/dataerrors.h a macro, EXPECT_DATA_ERROR, with Contains and Equals modes. It has to be a macro and not a function so that QFAIL and QVERIFY report the caller's line and can return from the test slot. The CSV editing goes into Fixtures::editCsvLine, and it must keep the behaviour of the build tests too: negative field deletes the line, "REMOVE" deletes the field, anything else replaces it. Here the QFile include is no longer needed.

There are two edge cases. bytesOf gives back an empty array when the file can't be read, so I check !source.isEmpty() to keep the earlier failure when the open fails. I also check writeBytes' return value, as the old open check did. The test data rows stay the same, so the same messages must still be matched with "contains". A good check that the refactor holds is to run formulaErrors and badNeedsLines unchanged and see every row still pass.